The kiln cfg2bin and bin2cfg commands spend a noticeable share of their run time at the end, freeing the parsed configuration tree one entry at a time. For large inputs this teardown is pure waste, because the process exits right afterwards and the system reclaims the memory anyway. The commands should finish faster, without leak checkers reporting the tree as lost.

Right now RunConfigToBinary and RunBinaryToConfig each build a local ParamFile on the stack. When the function returns, its destructor walks the whole tree and frees every entry. With a large configuration that takes about a tenth of the command's time, and it buys nothing because the process ends soon after. I want the tree to outlive the function. The cheapest way is to allocate it on the heap and never free it. Keeping it behind a function-local static pointer means leak checkers still see it as reachable, so they don't report it.

I'll share one helper between both commands. If the helper is ever called a second time in the same process, it deletes the previous tree before making a new one, so repeated calls don't pile up memory. Both functions keep using a reference, so their bodies stay the same. A test should check that cfg2bin and bin2cfg still write the same output and return the same codes. The benchmark will also time LoadBin and SaveText on a local ParamFile, and that is fine because it measures only those steps.